The solver only treats a drag to the foundations as forced when home is provably safe, and that check is too narrow. It turns down games whose foundations already hold their Aces from the deal (such as game 65), games whose foundations build up by rank regardless of suit, and games with reserves that only hand out cards. These games all keep the property the shortcut needs: once every foundation reaches a rank, all lower ranks are home. They should benefit from the safe-home pruning too, and games that break that property should still be turned down.

Today homeIsSafe takes only GameParams. It rejects any game with PairSum set. It requires every foundation in use to have base Ace, direction 1, rule 0 and start 0. Rows must have direction 0, no wrap and a TableauRule from 0 to 3, and every reserve must be of type 0. Because of the start check, a game that deals its Aces onto the foundations fails, even though it behaves like one with empty Ace bases. A foundation rule other than 0 also fails, even when that rule amounts to "one rank up, any suit". A reserve that is never refilled fails as well, though it can only give cards away.

I don't want to keep adding values to the allowed param list. I'd rather test what the rules actually do. So homeIsSafe will take the whole Game, and a helper named buildsUpFromAces will make a MoveRules on a copy and probe ruleCheck for every moving card against every target among the 52. Each foundation must be empty or hold exactly one Ace, and its base param must be Ace. A probe with a Two of another suit on an Ace tells me whether the foundation ignores suit. After that, ruleCheck must accept exactly the cards one rank up, of the same suit or of any suit as that probe says. Checking the dealt piles deals with the start case. I also reject FirstFoundationSetsBase, because then the base isn't fixed ahead of time. The row checks stay as they are. The reserve check now accepts type 0 or the gives-only type 4.

Edge cases to handle: a foundation holding more than one card, or a single non-Ace card, fails. Probing on a copy keeps the caller's game unchanged. The probe for the any-suit test uses Ranks + 2 as the moving card. That is probably the Two of the second suit, but the card numbering needs a check. It also depends on the Ace being card 1.

Callers have to change. The Search constructor passes root instead of root.params, and the header comment and signature need updating. In the tests, game 1 must stay true, game 65 (Aces dealt onto the foundations) must become true, and game 54 (the first card sets the base) and game 100 (pairs) must stay false.